The test helpers and tests are hand-formatted, and it shows. Short loops sit on one line after their `for`, enums are crammed onto one line, switch cases share a line with their bodies, and some calls run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. I want this file, and the test and progress-event files beside it, brought to one mechanically applied format without changing any behaviour. That way reviews stop carrying whitespace noise and a formatter check can be trusted to pass.

The code in this file works. The problem is only its layout. The `LayerScope` destructor and `CommandLog::commands` put a whole range-for on one line. The three `GetEventParameter` calls in `CommandLog::Handle` are longer than the width the surrounding code wraps at. The `ModalScript` constructor spreads its initializer list in a way the formatter would not produce. Elsewhere in the tests, enums such as `Report`, `Parent` and `Action` are one-liners, case labels carry their statements on the same line, and trailing comments use two spaces before `//`.

I want to run the formatter over these files rather than fix them by hand, so the result is whatever the tool emits and stays stable on a second run. That means loop bodies go on their own line and long calls wrap with their arguments aligned under the open parenthesis. Enumerators get one per line, and case bodies go on lines of their own. Trailing comments get a single space, and braced initializers are re-aligned. In `ModalScript` the `mSteps` and `mDriver` initializers end up on one line with the lambda following. It looks a little odd, but I would rather accept the tool's output than hand-tune it and have the next run undo it. Some long trailing-comment lines probably stay as they are, since the formatter does not appear to reflow comments, so I won't break those by hand either.

Nothing semantic may move. Argument order, the `eventNotHandledErr` return and the failure reporting in the destructor all stay identical. The check is that everything builds, the existing tests pass unchanged, and a second formatting pass produces no further edits.